The resize-refit test sizes its window from the primary screen's available geometry. The window may not be on that screen, or that screen may report a different size. The test can then pick sizes the window can't reach and fail spuriously. The test should size against the screen the window actually lives on.

Today ResizingTheWindowRefitsTheImage reads QGuiApplication::primaryScreen()->availableGeometry() before any window exists. It derives bigW/bigH as that size minus 10, and smallW/smallH as half of that. It then constructs TestWindow at the small size. If the main widget ends up on a different screen than the primary one, the "fits on screen" assumption in the comment breaks. The window keeps itself on its own screen, so the later resize to the big size gets clamped and the refit check looks at the wrong dimensions.

I'll create the window first at a modest fixed size, 400 by 300, and assert it started. I'll then ask window.backend->MainWidget()->screen() for the available geometry, so the numbers match the screen that will constrain the window. Because the window already exists, I resize the main widget to smallW by smallH and call TestWindow::Settle() so the layout is final before the image is stored. Everything downstream keeps using the same variables. The test should still pin down that the image refits after the resize to the big size.